The helper that lowercases a character and the comparison loop in the table-list lookup each sprawl over extra lines. This is unlike the compact one-line style the formatter settings now expect. They should be collapsed so the file passes the format check without any change in behaviour.

Today `Lower` in the anonymous namespace is a three-line function whose body is a single conditional return. It maps 'A' through 'Z' to lowercase and passes everything else through. Inside `ListContains`, the per-character loop that sets `same` by comparing `Lower(entry[k])` with `Lower(name[k])` is split across two lines. The project's formatting probably allows a wider column limit and short functions on one line now, so these spots are out of step with it.

I am only reflowing whitespace. `Lower` goes onto one line, and the `for` loop and its assignment become a single line. Conditions, bounds, the early `continue` on a size mismatch and the return values all stay exactly the same. Nothing else in the file or its callers needs changing, though other files may get the same reformatting. No new test is needed. The existing case-insensitive lookup tests, including mismatched lengths and non-letter characters, should keep passing unchanged.